Two daily customer reports each need a hand-written derive hook to put the category's code and name into the code and name columns of the category row. Grouped-sum specs should be able to state this directly, so reports need no duplicated copying code.

Today xsWLDay uses a free function, categoryTexts, as its derive hook. On a group row it copies buyertype into xno and typename into xname. xsHkDay's lambda does the same copying in its Group branch. This is needed because a group row only takes its groupBy fields and groupTexts from its first row under the same field names. Nothing lets it fill one column from a different field. I want a declarative groupFrom list of (field, source) pairs on GroupedSums. Where the group head is built, it writes each source's text from the first row into the target column, after groupLabel. Both positions must resolve (c >= 0 && f >= 0), so a missing column is skipped quietly.

With that in place, xsWLDay loses categoryTexts and its derive entirely. groupTexts for typename becomes redundant, because groupFrom reads typename from the first row directly. xsHkDay keeps its derive, but only for indenting detail rows. A test layout, "headings named", should pin down that a spno column filled from sellerno shows "S1" on the heading row. The total row should stay unaffected.